Synthesis labels are changing so that a label with no text is built from its linked utterance item. The pitch contour editor still reaches that link under its old field name. It must follow the label's new link so vowel detection and the phrase-final pitch extension keep working.

Right now the pitch contour editor reads the label's `segment` pointer in two places. `is_vowel` checks that "ph_vc" is "+". `finish_run` climbs through "SylStructure" to the syllable and then through "Phrase". That tells it whether the last target sits in the final syllable of the last word of its phrase; if so, it pads `target_lf0` to the end of the voiced run. The label struct now names that link `item`, because the label can make its own text from the linked item's utterance language. So the editor has to read `item` instead. I rename only the member access. The null checks and the run bounds (`r.start <= f` and `f + 1 < r.start + r.length`) stay exactly as they are, and so do the bad_cast behaviour and the extension logic. In `finish_run`, the type name `item` now sits beside a member of the same name, which still needs a look to confirm it resolves cleanly. The vowel-ramp test should set `.item` on its labels and keep passing unchanged.